On a first start beside a window manager that takes Shift-drag for itself (KWin, Metacity/Marco), the program still defaults to Shift for showing zones and Ctrl for spanning. Those two uses of the key clash, so drag snapping does not work properly out of the box. A first start there should pick keys that are free, and store them. Keys a user already chose must never change.

Today the drag keys come from Preferences with a fixed default: Shift shows zones, Ctrl spans. AppPlatform has no knowledge of which window manager is running. I plan to add a WindowManagerInfo pointer to AppPlatform, null when no name is known, and pass its name into the app state. Once services start I call a private chooseFirstDragKeys. The call belongs in activateServices because only then is a window manager sure to run, since window control needs one. The constructor would be too early. The method returns early if a drag key is already stored or no name is available. It also returns when dragKeyTakenBy finds nothing, or when defaultDragKeys already equals the current keys. Otherwise it stores the keys at once and logs why.

Elsewhere, resetSnappingSettings now takes the defaults, so a reset on KWin or Marco gives Ctrl and Super. The pane footer names the window manager as well. Tests should pin down the footer and reset for Openbox, an empty name, KWin and Marco. They should also check that a stored choice survives a restart, and that the first key follows the window manager.